When the monitor is started from a folder it cannot write in, or the folder's lock cannot be taken, it quietly exits, the same as when a second copy is started. The user should get a clear error that names the folder, both on stderr and in a dialog, and the process should exit with a failure status. A file-size limit should also not kill the monitor partway through a line.

Today main returns 0 whenever engine.Main fails, and the comment there assumes the only cause is another monitor running in this folder. The engine is gaining a reason for each refusal. AnotherMonitor should stay silent and return 0, because a second start must end without a fuss. FolderNotWritable covers both a failed lock and a folder that cannot be written. For that case I print the title and startRefusalText(), simplified onto one line, to stderr. I also show a modal critical QMessageBox, then return 1. I use a stack box with exec() rather than the heap-allocated box shown above, because the event loop never starts in this case. The engine builds the text, so its choice of language (from Tavo.ini, English when that file is missing) stays out of main.

Separately, I ignore SIGXFSZ before QApplication is created. Under ulimit -f a write that goes over the limit then fails with an error the writers handle, and the process is not killed mid-line. A test should check the exit code and stderr output in a read-only folder, and that a second instance still exits 0 with no message.